Long volumes cannot be rendered today: each level's page-table entries start at a single slice offset, so a tall volume's page table overflows the GPU's 3-D texture limit. Bricks should be placed anywhere in the page table. When the table still cannot fit, the import should be refused with a clear explanation.

Right now MarchUniforms carries the page table's first slice for the current level in atlasScale.w. The renderer fills it from layout.pageOrigin(level) as a scalar, and the pool writes each level's page region at {0, 0, origin}. So the levels are stacked only along the third axis, and for a long volume that depth can exceed maxTexture3DSize. The layout now gives a three-component origin. A lone scalar in a w slot cannot hold it. I'm giving the shader a full float4 pageOrigin with w unused, and I'm leaving atlasScale.w unused. I chose that over squeezing two more values into other w components, because brick.w and volumeSize.w are already in use.

This grows the struct from 80 to 96 bytes, and pageOrigin sits at offset 80. The static_asserts have to pin both values, and the shader-side struct must match that layout exactly. The pool's shape check also rejects a layout when any side of pageTableSize() passes the GPU limit. A test should put the level origins on more than one axis and confirm the sampled entries land right.